The back-office pages (statistics, finance, prices, settings, card gift setup) are tied to the concrete main window class, so none of them can be built or tested without the whole main form. They should depend only on a narrow host abstraction and a shared widget-helper location, so they stay decoupled and testable.

Right now TtichengPage's constructor takes a TmainForm&, pulls in the page registry from main_window, and gets its widget helpers from statistics/page_widgets.h, even though those helpers (MakeDateBox and the like) are used far beyond statistics. The real need is that each page talks to the main window only through a few services. In other pages I can see them as runModal and a parent for dialogs, which now comes from dialogParent() instead of &main_. Naming the whole TmainForm drags in the full main window for every page and makes a stub host impossible.

I'll switch the constructor parameter to PageHost&. I'll replace the registry include with shared/page_host.h and move page_widgets.h under shared. TtichengPage calls StatsPage(dm, main, ...) the same way as before, so StatsPage must take PageHost& too. Whatever constructs these pages still needs a look to be sure it passes something convertible to PageHost. A compile-level test should build TtichengPage against a minimal fake PageHost with no main form present.